The helper that checks whether a hosted control draws its transparent view into a 32-bit bitmap sets up its bitmap header in a form that some compilers probably reject or warn about. It should build cleanly everywhere and describe exactly the same bitmap.

DrawsWithAlpha fills info.bmiHeader from one positional brace list: size, width from rect.right, a negative height from -rect.bottom so the DIB is top-down, one plane, 32 bits per pixel, and BI_RGB. This depends on the member order of BITMAPINFOHEADER. It also mixes a size_t from sizeof, LONG values, int literals and the BI_RGB macro, each converted to DWORD, LONG or WORD fields. Under brace initialisation, some toolchains probably warn about those conversions, which fails the build where warnings are errors.

I'll set each field by name on the zero-initialised header: biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression. The other fields stay zero, just as the brace list left them. This is clearer than adding casts inside the list and does not depend on member order. The call to CreateDIBSection is unchanged. A test only needs to confirm that the helper still builds a top-down 32-bit DIB of the rect's size and gives the same alpha result as before.